The map drawing code repeats the same clean-up and output patterns by hand. It spells out its Chinese user messages inline as escaped literals, while other messages already live in the shared messages header. It duplicates lock-release and file-close logic across success and error paths, and it calls Python's print and module import through ad-hoc spellings. I want these messages kept alongside the others and the clean-up and call patterns made uniform with the rest of the glue code, so the sources are easier to read and maintain. Behaviour and printed text must stay exactly the same.

Today `call_locked` acquires `lock_draw_line`, then wraps `call()` in a try block that releases the lock on success and again in a catch-all before rethrowing. `read_segments` in the line reader handles the opened GPX file the same way: close in the catch, close again after the try. `fit_view` and `draw_gpx_now` build their user-facing lines from `u8` literals with escaped code points that nobody can read at a glance. Printing goes through `glue::builtin("print")`, and modules come in through `py::module_::import` in `init`, in `read_segments` and in the handover code. The map handover keeps its own `kClosed` string even though a messages namespace already holds `kNoHandler` and `kBadMonth`.

The cause is plain duplication. Every release or close is written twice, and a later edit can easily update one path and miss the other. The strings are scattered and opaque. I'll move the fitted, fitted-level, progress, imported and map-closed texts into `loomkit::messages`, each with a readable comment, and include that header in this file and in the handover file. For clean-up I'll use a scope-exit guard from glue, `glue::on_exit`, so `call_locked` becomes acquire, arm the guard, return `call()`. The result is computed before the guard's destructor runs, so the lock is still released only after the call finishes, on both the normal and the throwing path. In `read_segments` the guard goes inside a small block around `parse`, so the file closes at the same point as before. Print and import calls switch to `glue::print`, `glue::import_module` and `glue::import_from`. If any of these helpers do not exist yet in glue they need adding, and that needs a look. `raise_outcome` in the handover file appears to be unused once this is done, which also needs confirming before I drop it.

An alternative would be a try/finally-style RAII type local to each file. A shared guard keeps one idiom across the code. The one risk is a release or close that raises while an exception is already unwinding: if `on_exit` lets that escape a destructor, the process terminates instead of propagating. I need to check how the guard handles an exception thrown from its callback.

The message text has to stay byte-for-byte the same. The fitted line concatenates the prefix, ave_x, ", ", ave_y, the level part, the zoom and ")" in the same order as before. The progress default and the "imported" prefix are the same code points, and the closed message keeps its English wording.

Tests should cover several things. The lock must be released when the wrapped call raises, and a second locked call must still proceed afterwards. The file must be closed when the parser raises. The printed fit and import lines must match the former output exactly. The default progress label printed with `progress_check` must be unchanged. A closed map must still give a RuntimeError carrying the same text.